When a Standard MIDI File is imported, there are two paths. One builds a new song from the file. The other merges the file into new tracks of an existing song. Both paths finish each track by hand in the same way: they install its event list, name it, pick an instrument by name, and settle its channel, folding the tempo track's channels into the first track. That logic is written out twice, and the two copies could drift apart. Both paths should keep behaving exactly as they do now, but from a single shared description of how an imported track is set up.

Right now BuildNewSongTracks and MergeIntoNewTracks each end their per-track loop with the same five steps. They pick the SmfTrackInfo for track k, which is parsed->chunks[k + 1] when plan.tempoChunk is set and chunks[k] otherwise. Then they call InstallSmfTrackList with the list and endTick, NameSmfTrack with the file name, and AssignSmfInstrumentByName. Last, they call SettleSmfTrackChannel with the info's channelMask, ORed with chunks[0].channelMask when there is a tempo chunk and k is 0. The duplication is the only problem. A later fix to the chunk offset or the channel merge could land in one importer and not the other, and the two import modes would quietly disagree.

I'll move those steps into one file-local helper that takes the plan, the parsed chunks by const reference, k, the list, endTick and the file name. Each loop calls it after its own list handling. The steps before the helper stay different and stay in the callers. BuildNewSongTracks returns straight away when TakeTrackList fails. MergeIntoNewTracks disposes of the list before it returns an error. A const reference is enough because the helper only reads chunks. I'll keep the name outside the anonymous-namespace question; it just needs to be defined before both users. I'm not folding the error handling in, because the two paths clean up differently.

The edge cases carry over unchanged. The k + 1 offset when a tempo chunk exists still applies, and only track 0 picks up the tempo track's channels. With no tempo chunk, nothing extra is ORed in. A test should import a format-1 file that has a tempo track carrying channel events, using both new-song and merge modes. It should check that the track names, instruments, and channels match across the two modes and match what they were before, especially the first track's merged channel mask.